Each loaded player keeps his own full copy of the 1290-byte record, so a large game is held in memory twice. Players should read their record straight from the loaded file's bytes and only get a private copy once something actually changes. The ability presets must follow this too.

The player class is losing its public m_playerRecord array. From now on it reads through RecordData(), and EditRecord() gives a private copy, made the first time it is called, after which the shared bytes are released. The ability preset functions still reach into m_playerRecord directly, so they will stop compiling. ApplyAbilities writes its ranges in every case, so it has to go through EditRecord(). CopyAbilities is the subtler one. If I just switch its writes to EditRecord(), every target gets its own copy even when its abilities already match the source. That would defeat the point, and it would also stop the writer copying that player's bytes straight from the source.

So I compare the ability area first with std::equal against target.RecordData(), and call EditRecord() only when it differs. This matches how SetU32, SetU16 and SetByte now skip writes that change nothing. Source and target may point into the same loaded buffer, but reading through RecordData() is fine either way. Tests should pin down three things. Copying abilities between players whose abilities already match leaves the target's RecordData() pointing into the loaded bytes. Copying abilities that differ gives the target the source's ability bytes. After ApplyAbilities, the target holds the preset's values within kAppliedRanges.